The Explorer extension's menu item ("Open the selected file with Quillet") has no picture of its own, and the art generator only draws the about picture and the start-up marker. The item should show a small quill glyph on the menu's white, so it matches the program's look.

Right now the art module draws two pictures, AboutPicture and StartupMarker. toolartgen writes them as about.bmp and startup_mark.bmp into the folder it is given, and the resource script picks them up from app/res/. The shell extension's VantrixMenu loads a bitmap resource by kMenuBitmap, so it needs a 13 × 13 image to exist. I want it drawn in code like the others, not hand-painted, so that it is regenerated the same way. I am adding MenuGlyph with a kGlyphSize of 13 in the header.

The drawing is a white square, with the same white as the menu background, so a 24-bit BMP with no see-through colour is enough. On it goes a leaf-shaped polygon running from the lower left to the upper right, filled with a vertical blue gradient. Over that I stroke a dark shaft along the same diagonal. Every coordinate stays inside 0 to 13. toolartgen writes menu_glyph.bmp using the 24-bit EncodeBmp. The resource script probably still needs a look to make sure it includes the new file. A test should check that the image is 13 × 13, that its corners are white, and that the pixels along the diagonal are not white.